The settings table that the settings JSON comes from is kept as its own hand-written list. It repeats each effect's name, group, off switch and rows, and it can drift from the real effect chain. The exported JSON should come straight from the chain, in chain order, so that the two always agree.

Right now this header declares an EffectSettings struct holding an effect name, a group, an off-switch pointer and a row span, plus settings_table(). In the source file that table is a static vector built by hand from nine effects' kSettings and kOff (kNoColorSettings for grade), which means it includes each effect header. settings_json walks that vector. Every effect added or reordered has to be mirrored there as well. The chain already knows each effect's name, group, off switch and settings, so I'll have settings_json iterate chain() and drop the struct and the table accessor from the header. That leaves only settings_json, with the vector, string_view, cstddef and setting.h includes gone.

Some chain entries may have no settings, and they must be skipped so the effects list doesn't gain empty entries. row_json should take the Effect directly. Any caller of settings_table() still needs checking. A test should pin down that the JSON keeps chain order and lists only effects that have settings, each with its switch key.